Pressing Tab in the main window stops on buttons that nobody wants to reach from the keyboard this way: the search bar's speed buttons and the toolbar's system button. Keyboard users have to step through them to get from one working part of the window to the next. Tab should move only among the input box, the category tree, the idiom list and the viewer, each only where the current view mode shows it, and then come back round. This keeps keyboard navigation short and predictable, and a test should hold it there.

Today the speed buttons that createSearchBar builds get their tooltip, icon and geometry, and nothing more. ToolButtonMainSystem is sized, given its popup menu and added to ToolBarSys the same way. Their focus policy is the default, so Tab probably lands on them between the parts that matter. That explains the stray stops. The window's own parts, ComboBoxInput, TreeViewCatalog, DBGridWord and RichView, are the only places a keyboard user means to go.

I could rebuild the tab chain by hand with setTabOrder, but that would have to track which parts each view mode shows. Setting Qt::NoFocus on the buttons is simpler. It takes them out of the chain in every mode and leaves them clickable with the mouse. The buttons' shortcuts and menus still need a look, so I know they don't rely on having keyboard focus.

The test needs a helper that focuses a starting widget with Qt::TabFocusReason, then presses Tab on whatever has focus. After each press it records a name for the focused widget and stops when focus returns to the first one, with at most ten presses so a broken cycle can't loop forever. Anything inside the combo box, such as its line edit, counts as "input". An unknown widget is named by class name, tooltip and object name, so a failure shows exactly which button got in. After building the basic.tsv catalogue and activating the window, starting at the tree should give tree, idioms, viewer, tree. After triggering ToolButtonMainItem, starting at the input should give input, viewer, input. The window has to be active, or focus changes may not happen at all.